A solve that is ended from outside by any signal whose default action ends the process should leave nothing behind: no temporary file or LKH directory, no running worker, and no document on standard output. Today only a fixed list of termination signals is cleaned up. A fault signal such as SIGSEGV or SIGBUS sent with kill by another process ends the solve with its files and workers left in place. Killing the workers should also never depend on a pid still belonging to our child. The signal handling should live apart from the clean-up registry.

Today this header mixes two jobs. It holds the registry of temporary paths and children, and it also owns all the signal machinery: set_signal_edges, cleanup_signals, install_termination_cleanup and termination_requested. The implementation keeps a list of ending signals plus the real-time range. Its handler records the first signal and writes a byte to a self-pipe. A watcher thread polls that pipe, locks the registry for good, runs clean_up_everything, restores the default action and raises the signal again. Children are killed with a plain kill(pid, SIGKILL) and then reaped with waitpid.

The gap is in which signals count. The faults (SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP, SIGSYS) are left out on purpose, because a real fault comes from a thread's own instruction and cannot safely wait for a watcher. But the same signal numbers can arrive from another process through kill, and then nothing cleans up. Handling those means telling a sent signal from a real fault, probably from the siginfo the handler receives. That makes the signal side a good deal bigger. So I am moving all of it into its own module (process_edges.h) and leaving this header as the registry only. That module needs one entry point from here, which I am calling clean_up_for_good: it takes the lock for good, kills and reaps the children, removes the paths newest first, and leaves ending the process to its caller.

For killing, I am tying each child to a pidfd. register_child gains the descriptor, and the owner keeps it open until it has forgotten the child. kill_child sends SIGKILL through pidfd_send_signal, which can only ever reach that child. Where the kernel gives no pidfd it falls back to the pid, and open_pidfd returns -1 with errno in that case. The hold discipline already keeps a reaped pid out of the registry. The pidfd still removes any reliance on pid reuse timing, and it is what a pidfd-based watcher of workers (process_watch) can wait on anyway. I am not replacing waitpid in the clean-up: reaping still goes through the pid.

There are edge cases. A signal, or a failure, can arrive while a thread is already cleaning up. A thread-local t_cleaning flag lets a failure inside the clean-up end the process without starting it again, instead of deadlocking on the held lock. A signal the caller left ignored must stay ignored, both here and in the children. The test seam for removal now also fires on the signal path, so tests can observe the moment between the children being gone and the paths being removed on either path. With the registry needing no signal.h, that include goes from this header.

Several other places have to follow. child_process.cpp builds the spawn attributes through declare_child_signals from the new module instead of reading cleanup_signals itself. Every register_child caller must open and pass a pidfd, and close it only after forget_child. Main and anything that checks termination_requested or calls set_signal_edges or install_termination_cleanup need their includes pointed at the new header; those still need a look.

The fault test should send every ending signal from another process, now including the fault signals, real-time signals and core-dumping ones. It sends once a worker's LKH directory exists, and for some cases once the request file is gone as well. It should check that the process ends by exactly that signal, leaves no files or workers (the test runs as a child subreaper), and writes no document. Reading SigCgt from /proc is a sound way to know the solver has installed its handler before sending, so the test does not race the startup.